Warning alerts in our custom dialog style look the same as plain information boxes. The window keeps an empty gap beside the message where an icon should go, but nothing is drawn there, so users can't tell at a glance that a dialog is warning them about something. Warning dialogs should show a small amber warning sign in that space, and the text layout should stay as it is.

Today drawAlertBox fills and outlines the rounded box and then draws the text layout centred horizontally in textArea, starting a tenth of the way down. It never looks at the alert type, so the space the window reserves for its icon, to the left of the centred text, stays empty even for a WarningIcon alert. I want to pull the layout's x position into a local so I can use it twice: once to place the text and once to find how much room sits between the left edge of textArea and the text. When getAlertType() is WarningIcon, I draw a stroked triangle with a bold "!" inside it in amber. Its side is capped at 36 and is otherwise the available gap minus an 8-pixel margin. It sits just left of the text and starts 2 pixels below the text's top.

The main edge case is a narrow window or a wide text layout that leaves almost no gap. If the computed side is 8 or less I skip the icon entirely, so it never overlaps the text or turns into a smudge. The stroke width and font size scale with the side, so a smaller sign keeps its proportions. While I'm here, I'll also write the text height as getBottom() minus top, which is the same value as before in a simpler form. A test should check that a warning alert draws the sign to the left of the text, that other alert types draw nothing extra, and that a cramped layout skips the sign.